The key table in this test header is laid out by hand, one entry per line with a trailing comma. That doesn't match how the project's formatter lays out the rest of the test sources, which are being tidied alongside it: unused includes dropped, helpers moved. I want the table in the formatter's layout so a formatting pass leaves this file untouched and the tidy-up doesn't keep producing whitespace noise. The test behaviour must not change: the same twelve keys, modifiers and labels, in the same order.

`kKeys` is an inline const vector of `KeyRow` with twelve rows. They cover Tab, Shift+Tab, Esc, Enter, the plain and Ctrl arrow keys, Space, Delete, F2 and PageDown, and each has a display label, some of them Polish. The trailing comma after the last row is what keeps the list broken one entry per line with a small indent. A formatter probably treats that comma as a request to preserve the hand layout, so this table stays unlike the other brace-initialised tables the tests use.

The smallest fix is to drop the trailing comma and let the braces hug the first and last rows. That way each row lines up under the first row, just inside the opening brace, which is what the formatter produces for such a list. I could instead fence the table off from formatting, or keep the comma and accept the difference. Fencing adds noise for no gain, though, and the table has no column alignment worth protecting. The content must not move. The `Qt::Key_*` values, the modifiers, and the UTF-8 labels such as "Dół" and "Góra" stay exactly as they are, and so does their order. Tests that walk the table probably produce their rows or messages from it in that order.

Nothing else in this file needs to change. The neighbouring `InputRow` table should get a look to check it already formats cleanly. No new test is warranted. The existing keyboard tests should pass unchanged, and a formatter check over the file should report no differences.